FindText is slow on long texts because it checks every character position one by one. I want it faster, especially when the first byte of the search text is rare. Results must stay exactly the same, including case-insensitive matching and how runs of high-bit bytes are paired into two-byte characters.

Today FindText walks from `start` and tries SpanMatches at every character start. It steps two bytes over an IsLeadByte byte and one byte otherwise, and stops at a cut lead byte. My plan is to jump with memchr to each occurrence of the needle's first byte. When ignoreCase is set, I also search for the other ASCII case of that byte and take the lower of the two hits. Then I keep only hits where the walk would have a character beginning. An ASCII-style byte below 0x80 always ends a character, so alignment depends only on the parity of the current run of high-bit bytes since that byte or since `start`. I can track that lazily, looking at each byte at most once.

The tests need to pin down that parity rule. A quote after three 0xD6 bytes is the second half of a pair and must not match. After two 0xD6 bytes it must match. A different `start` shifts the pairing. Both case directions of the first byte must be found.